A full-show recording can run for minutes and then die on a damaged data file that the show only opens late. That wastes the run and can leave a partial output behind. Before its first frame, a whole-show recording should check every data file the way its loader will, with the same errors. It should then fail at once and write nothing. Partial stretches and the live show should keep opening files only when their scene comes.

Today LoadPicture and LoadWidePicture only get to a bad PCX when the scene calls them. At that point ReadDataFile, then CheckPicture and DecodePicture, raise the run-time error. For the check ahead to give exactly the same errors, I want one function per loader that runs the same path and keeps nothing. CheckPictureFile takes the name and a Wide flag. It uses the same "LoadPicture" or "LoadWidePicture" label in error lines and the same width limit, twice ScreenWidth for wide pictures. It decodes into a callback that does nothing, so a file that ends before its pixels still fails. Reusing the real checks, and not writing a lighter header test, keeps the messages in step with the loaders.

In the header I declare it beside the loaders and say that it draws and keeps nothing. The font, VESA picture and module loaders get similar checks, and the recording code calls them all before the first frame. A test should pin several things. A cut or directory-in-place file ends a full --wav run with the loader's exit code and first lines, and no wav file is written. The opening stretch still exits 0. The checked set covers every default data file but trox.cfg.